The proxy answers the command that started a mailbox scan in two places: once when the scan completes and once when the mailbox turns out empty. It also builds the LIST answer twice. The copies can drift apart, so these answers should come from one place and always match.

Today CProxyServer::CompleteScan reads the session's fields directly. It re-queues the trigger line at the front of m_clientLines for RETR or TOP. For LIST it builds a listing from m_messages, and for STAT it sums the sizes, clamping negatives to 0 and the total through Clamp32. CSession::AnswerEmptyMailbox repeats the same three branches with a hard-coded empty listing and "+OK 0 0". CSession::LocalList builds the same listing a second time. Everything these branches touch belongs to the session, so I move the logic into a CSession method and a listing helper. Both scan endings and LocalList then call them, and the proxy server stops reaching into session internals. The session file needs base/Numbers.h for Clamp32.

The risky case is the empty mailbox. It now depends on m_messages being empty and m_nMessageCount being 0 at that point, and I still need to confirm both. Tests should pin down four things. A completed scan answers STAT with the count and the clamped sum. A LIST after a scan matches a local LIST. An empty mailbox still yields "+OK 0 0" and a bare terminator. A RETR trigger runs before any later queued lines.